Today, when any tile arrives, the tile loader forgets every tile that failed and asks for all of them again. It treats every arrival as a sign that the service is back. That holds when a tile failed because the service could not be reached, timed out or answered 5xx. It does not hold for a tile that fails on its own, such as a 404 or an image that does not decode. As the map draws, such a tile is requested again with every arrival and never backs off. Such tiles should keep to the retry back-off however many other tiles arrive. Tiles that failed for want of the service should still be asked for again as soon as one tile comes through.

Now, finishFetch stores a good tile, cancels m_retry, clears m_failed and resets m_retryAfterMs to kRetryAfterMs. A failure, whether a transfer error, a status other than 200 or an image that keep() cannot decode, goes to fetchFailed, which only records the key in a QSet and starts the retry if none is pending. The set cannot say why a tile failed, so clearing on every arrival is all it can do. A 404 tile then gets fetched again each time a neighbour lands, and this defeats the doubling back-off.

I'll make m_failed a QHash from TileKey to a bool that says whether the tile failed for want of the service, and pass that flag into fetchFailed. A small helper reads it off the transfer. An error in HttpTransfer's network domain counts, as do its header, idle and deadline timeouts. Failing any error, so does a status from 500 to 599. Any other error, such as a body over the cap or an unreadable body, counts as the tile's own, and so do a 4xx and a 200 whose bytes do not decode. On an arrival I drop only the entries marked true. I cancel the retry and reset the delay only if nothing is left, so the tiles that failed on their own keep their pending retry and its current back-off. I could keep two sets, but one hash keeps a key from sitting in both. The header comment on the class and the member's comment need rewording to match, and the header now includes QHash. retryFailedTiles probably iterates m_failed and needs a look now that it is a hash.

Tests should cover these cases. With one tile failing by 404 and another arriving, the 404 tile is not asked for again until the retry is due. With a tile failing by 503 or by a refused connection, it is asked for again as soon as another tile arrives. With both kinds mixed, the retry timer stays pending after the arrival.